The decoder trusts size prefixes too much. Each nested list or map may claim all the bytes left in the whole input, so a small crafted message can make decoding take time and memory far beyond its length. Decoding untrusted input should cost time, log output and heap in proportion to the message size, and the header should state those bounds.

Today `CountFits` checks a declared count only against `stream->BytesRemaining()`, and depth is tracked through a thread_local counter with `NestingGuard`. A container still has later elements to read, and each needs at least one byte. An inner prefix can ignore that and claim the whole remainder, so the declared counts can add up to far more than the message. I will replace the counter with a thread-local stack of frames, one per open container. Each frame knows how many bytes the enclosing containers still expect, and a count must fit in what is left after those.

The read functions are const with fixed signatures, so the stack lives beside the calls rather than in parameters. `ReadList` and `ReadMap` then leave the class and probably become helpers in the source file. A reader that reports "unbounded" gets blocks grown in capped steps, stopping where it reports 0. Tests should check that an over-claiming nested prefix degrades with a single line, and that the densest list of maps stays under 100 heap bytes per message byte.